When a string tree saves its nodes to a stream, a user's handler reached during the base chunk writing can free the tree. The caption step then still reads the tree's options, root node and header from freed memory. Saving should stop cleanly once the tree is gone.

TCustomDataStringTree::WriteChunks first calls the inherited WriteChunks. That writes the base chunk, recurses into children through WriteNode, and can call InitNode and InitChildren on the way. All of these can reach the caller's handlers, and a handler may destroy the tree. When control comes back, the string tree checks StringOptions, RootNode and Node->States, and then calls GetText with Header()->MainColumn(). Every one of those touches the tree or the node it owns, which may already be freed. The base tree is getting the same kind of guard in WriteNode and in its child loop.

I take a LifeWatch before calling inherited and test it first in the early-return condition, so nothing of the tree is read after it dies. I use the watch and do not keep a freed flag on the node, because the node belongs to the tree. The caller still has to check its own watch, as the base tree's child loop in WriteChunks does. Calls to GetText later in this routine go through handlers too, and those still need a look. A test should free the tree from a handler while saving with toSaveCaptions set and check that no caption access follows.